In the driver trip window at its default size, the map's info strip gets cut off: the centre's latitude and longitude and the scale do not show whole beside the trip table. The map side should always keep enough width for those read-outs. Only the place name may be shortened when the window is narrow.

The constructor of TDriverTrackForm builds the table and then calls SetupMapPanel. Nothing there stops Panel3, which holds the map side, from being squeezed below what the info strip needs. When the window is narrow, the layout gives the table its share and the strip's read-outs get cut. The simplest fix is a floor on Panel3's width, taken from the strip's own minimumSizeHint through MapPanel->GetInfoPanel(). I will read it after SetupMapPanel, because the panel has to exist by then. The call needs the VclMapControlBar header so the info panel's type is complete. This presumes the strip's hint leaves out the place name, so the name can still give way. That is worth checking. This dialog has no draggable splitter between table and map, so I do not need the screen-width logic the group form uses. A plain minimum width is enough.

A test should open the real form on a loaded map and check three sizes: the default size, a maximised size, and back at the default. At each one, the centre and scale must not be cut. The place name must be whole only at the large size, and the table must keep at least a quarter of the window width.